The routing tests have no way to look at path programming. Checking a routing document and programming all paths, both the trial and the configuration run, reach the channel units. In a test there is no device, so nothing shows which channels, synchronizers and transfers a run would set up. I want the test double to capture every unit call of a run as readable text, with the arguments, so tests can compare it with an expected sequence. The test double should also reach the protected steps tests need, and act like a serving module rather than one that is still starting.

The test double derives from CDuf. Its constructor only sets the directory, module name and log file name, and unit flags are set through SetUnits. The routing code is growing a step that programs all paths, in a trial and a configuration run, plus allocators that work on the run's units. Those reach hardware through a units object that CDuf probably builds in a virtual MakeUnits(bool). Without an override, a test either drives the device layer or learns nothing beyond a yes or no and the counters in LastResources.

I want each call turned into one line of text: a short tag followed by the relevant arguments in hexadecimal. A vector of strings is easy to assert against and to print when a test fails. The obvious choice is to derive from the existing counting units, which count but write nothing. Then the list pointers still move as they would on the device, and later calls that depend on them, such as chained transfers, get realistic values. So the recorder forwards DfcmInit, BpbmInit, BpbmPrgTransfer and DfcmPrgTransfer to the base after noting them. The channel and synchronizer allocations and PcimInit are only noted. I still need to check that the counting base has nothing in those it must do for the run to stay consistent. Arguments that carry no useful information for a test, such as the flag of a transfer or unnamed parameters, are left out of the lines. The copy mask pointer is left out too.

MakeUnits ignores its flag, so trial and configuration runs record into the same vector. A test has to clear the vector, or account for both runs, when a document check runs a trial before configuration. The recorder keeps a reference to the vector owned by the test double. The double must outlive every units object it hands out, which holds as long as a run's units are dropped before the double is.

The tests also need to call CheckRoutingDocument and AllocatePcimBuffers directly and to inspect iNextFoOutEvent, so I bring those into public scope with using declarations. Setting bBooting to false makes the double behave like a serving module, so no module counts as missing. Otherwise the missing-module handling at start-up would change which requests stay valid and make the recorded sequences depend on boot state. The file probably needs the standard headers for vector, string, memory and initializer_list if KoveTestSupport.h does not already bring them in, and that needs a look.

The tests should pin down the exact recorded sequence for small documents. That covers which BA, PA, DA, BT and DT lines appear, their order, their hex arguments, and that the BI line carries the expected value. They should also check that a trial which does not fit fails without a configuration run being recorded. The event numbers handed out for fiber-optic outputs, as seen through iNextFoOutEvent and GetFoOutEventMask, should match the recorded event arguments.